The photo editor's frame tool does nothing useful today. A user cannot pick any of the frames, and the host never receives a framed picture. Users should be able to choose from the frame icons, preview one, cancel or apply it, and have the host get the frame at full resolution.

Right now the UI utilities header declares builders for the filter thumbnails and the orientation buttons, but nothing for frames. The frame tool therefore has no bar. applyHdOperationOnImage also ignores its frameIdValue parameter, so a frame could never reach the full-resolution bitmap. I'll declare a frame-bar builder next to createFilterButtons, implemented in a separate Frames source. It makes 19 frame icons as 60-point buttons tagged 1 to 19, starting at x 25 and spaced every 85 points, centred on the bar. It sizes the bar's content to 1635 on every screen and scrolls it home. Like the filter builder, it returns the buttons and leaves adding them to the caller, instead of spreading them across the screen width the way the orientation builder does.

The controller also needs a frameImage action. It takes the tag as frameIdValue and lays that frame over the tool's base picture. applyHdOperation must skip the full-resolution pass while frameIdValue is still negative. A test should check these things. The bar width is 1635 and all 19 tagged buttons exist. Apply without a tap leaves hdBitmap unchanged. Only the last of several taps shows, over the untouched base. Cancel drops the frame. Applying frame 12 hands the host a 1600×1200 image matching outputImageWithFrameId on the full-resolution picture.